The request codes for the link protocol are written out in several places. The memory transfer code defines its own read and write-block codes, the simulated host unit and simulated line compare against raw hex values, and the configuration commands keep a private enum. When one of these drifts, the simulator and the real transfer code can quietly disagree. The backup and restore paths also assemble request frames byte by byte in the transmit buffer. I want one shared set of request codes used everywhere, and transfer requests built the same way as the other commands, with unchanged bytes on the wire.

Today readBlocks fills the start of s.TxBuffer by hand: RequestMarker, kind.code, kind.payloadLength, then the block number at index 3. For the external receiver it also puts 0x01 at index 4. downloadImage does the same with WriteBlockCode and a length of BlockSize + 1, then copies BlockSize bytes of HostImage after the block number. ReadHostCode, ReadReceiverCode and WriteBlockCode are file-local constants. HostUnit and SimLine test the same values as bare 0x0D, 0x0E and 0x18, and the commands code has its own enum. So the protocol knowledge lives in several copies, and this file also duplicates the frame layout.

I'll take the codes from a shared request-code header and drop the local constants. Instead of writing into TxBuffer, each transfer builds a payload and hands it to link.setRequest with the code. That function should produce the marker, code and length that are written by hand now; I need to confirm it derives the length byte from the payload size. For reads, I create the payload once at kind.payloadLength bytes, all set to 0x01, and overwrite byte 0 with the block number on each pass. That reproduces the old frame only if payloadLength is 1 for the host and 2 for the external receiver, which is how I read the ReadKind comment. I'll check the kind definitions before relying on it. For writes, the payload is the block number followed by that block's slice of HostImage, which gives the same BlockSize + 1 length as before.

Tests should pin the exact bytes sent: for a host read, the read receiver and the external receiver (including the trailing 0x01), and for a write block. That includes block numbers past 0 and the resume case in downloadImage, where b does not start at zero. The simulator tests should still pass once HostUnit and SimLine use the shared names.